The abonent dialog enables OK for a number such as " [7916" or " ;7916". These slip past the check on the number's first character, but the book file's reader trims lines, so saving one opens a fake section or hides the entry. Such numbers should be refused.

Right now IsSafeAbonentNumber rejects "=", "\r" and "\n" anywhere, and rejects "[" or ";" only at number.front(). The reader trims a line's leading blanks before it checks for a section header or a comment. So " [7916" passes the check, but once written as a key line it reads back as a section start or a comment. It either swallows the entries after it or disappears. The fix is to test the first character that is not a space or tab, since that is what the reader sees. Numbers that are empty or all blank still pass, as the empty case does today. I am not going to strip the blanks on save: the check should describe what the file will accept.

The header comment needs to mention leading blanks. In the dialog test I add " [7916" and " ;7916" with the name "Ann" and expect OK to stay disabled. A file-level test should write each accepted number, then a following entry, and confirm it reads back as its own entry.